The host caps shadow rays per light (sample up to 100) but not the total across lights. A scene with many point or spot lights at sample 100 can still cost far too many rays per shading sample and run for days. Scenes like that should be refused up front with a clear message.

Right now checkShadowRays reads `sample` from the first four bytes of the saved settings block. It compares sample × sample against kMostShadowRaysPerLight (10000), and apart from the block's length it checks nothing else. The module casts that many shadow rays for each point or spot light it lights itself, so the real cost per shading sample is the per-light figure times the number of such lights. Eleven spot lights at sample 100 pass today, though they cost 110000 rays. I'll add kMostShadowRaysPerSample (100000) next to the existing constant and rewrite the header comment to cover both limits.

The check needs the scene, so checkShadowRays takes a Scene and createInstance passes world_->scene(). I count every point and spot light, whatever the prefix filter would let through. Counting only the lights the filter admits would mean reproducing the module's filtering, and the plain count is a conservative upper bound. The per-light check runs first, so its message still wins for sample above 100. The test should pin eleven spot lights at sample 100 and expect the "sample 100 with 11 point and spot lights asks for 110000 shadow rays" message.